The skin validator lets two kinds of problem through. A bitmap whose header declares a size the preview will not decode is accepted without a word, so the author only finds out when the preview fails. A file whose only findings are bitmap geometry problems, such as a frame count that does not divide the height, still begins its report with "No errors found", even though the result is not clean and the command exits with an error. Oversized bitmaps should be reported as unreadable, with the reason and the limit, and "No errors found" should appear only when nothing is wrong.

Right now the geometry rows come after the catalogue rows. When the catalogue check passes, the first row is "No errors found" (icon 66), and the geometry rows follow it. The existing test even pins this: two findings, the first being "No errors found". At the same time, clean() returns false for such a file, and the command-line validator prints that line and then a mismatch line. The report contradicts itself. My fix is that the "No errors found" row stands only when the whole result, geometry included, has no findings. For the geometry-only case, the TOP file with TopFrame=4 should then give exactly one finding, of kind BitmapGeometry, for PERSONALITY/TOP. The alternative of keeping the row and tagging it somehow is wrong, because every consumer would have to know to skip it.

For oversized bitmaps, the header reader probably returns a size happily, so geometry checks pass while the preview refuses the file. I want the validator to apply the same limits the preview uses: a side may be at most 16384 pixels, and a picture may have at most 67108864 pixels. The finding should reuse the existing "Unreadable bitmap [...] of Attribute [...] in Section [...]:" prefix, adding "the preview cannot load it" and the dimensions, and naming whichever limit is broken. Sharing the limits with the preview's decoder, rather than copying the numbers, keeps the two in step. I still need to check where the preview defines them.

Edge cases matter at the boundaries, so both limits are inclusive. A 16384x4096 bitmap has a side exactly at the maximum and exactly 67108864 pixels, so it must pass, and with RightFrame=4 it divides evenly and yields nothing. A 30000x30000 bitmap breaks the side limit, and that is the reason reported, even though its area is also too large: the side check comes first. A 10000x9000 bitmap has both sides within range but 90,000,000 pixels, so it breaks the area limit. Putting all three in one personality pins which ones are reported, the order they come in (LEFT before TOP here), and that the boundary case stays silent. Negative top-down heights are already covered elsewhere and should keep working.

Beyond the validator test, I want a command-level test. It copies a shipped skin, picks a TopFrame that does not divide its top bitmap's height, and runs validate. It should expect exit code 1, no "No errors found" in the output, and exactly one line, starting with the file path, then PERSONALITY, TOP and "Frame size mismatch - ". That proves the change reaches what users see, not just the findings list.